Start values and the redraw request are spelled out by hand in several places: the literal 1.0 for opacity in form creation and scene reset, and the raw release store of NeedsRedraw in many callers. Each spot can drift from the others. Every caller should share one definition so defaults and frame requests stay consistent.

FormCreate sets Opacity to the literal 1.0, and both FormCreate and FormPaint request a frame by writing NeedsRedraw.store(true, std::memory_order_release) themselves. The same store is repeated in TForm2's Button1Click, RunPendingSaves, GLDragTurn, the Expose event and DrawFrame. The scene-state reset also repeats its start values as literals. The header already has RequestFrame, which does exactly that release store, and it already keeps kStart constants for zoom, far plane and screen size. The fix is to use RequestFrame everywhere and add start constants for opacity, rotation, axes, depth test and PNG scale. That way FormCreate and ResetSceneState read the same value instead of two copies of 1.0.

The memory order stays release, because RequestFrame keeps it. So nothing changes at run time here. While I am on this, the ReleaseSurface helper that lives in one file moves next to the scene state and is declared in the header. Its existing comment only says it releases the surface's polygons and its ordering tree. A test should check that after FormCreate and after ResetSceneState, Opacity equals kStartOpacity, and that FormPaint leaves NeedsRedraw set.